Each export format keeps its own record of where the track columns sit in the table. KML uses one struct with its lookup function, GPX another and NMEA a third, and each finds the same headers (VALID, LATITUDE, LONGITUDE, DATE and so on) again. The three can drift apart, and a column added for one format has to be added in several places. I want one shared description of the export columns and one lookup that the KML, GPX and NMEA writers all use, with no change to what any of them writes or reports.

Today the KML side has KmlColumns, with valid, latitude, longitude, date, time, speed and height, and LookUpKmlColumns fills it by calling table.findColumn for each header. GPX has GpxColumns, which adds heading, pdop, hdop, vdop and nsat but has no time field; its comments say TIME sits right of DATE. NMEA has NmeaColumns, with satinfo and the same right-of-DATE comment. In this file, SaveKmlFile and DrawKmlTrack look up KmlColumns and then check them against kSaveAsRequired or kDrawRequired. Those tables hold pointers to members of KmlColumns, and ReportMissingColumn walks them in order and reports the first column below 0.

My plan is to drop the three structs and move everything to one ExportColumns with a single LookUpExportColumns. The struct and its lookup probably go in a shared export header that the track, GPX and NMEA headers include. One struct that holds every column is the simplest choice. Every field defaults to -1, and each format just ignores the fields it doesn't use. Each writer could keep its own struct and copy from a shared lookup, but that keeps the duplication I want to remove.

In this file the change is mostly mechanical. The pointer-to-member type in RequiredColumn, both required tables, the parameter of ReportMissingColumn and the two lookups all move to ExportColumns. The messages and the order of checks stay exactly as they are, so the same missing column gets reported first. The KML writers (WriteKmlDocument, WriteKmlPlacemarks, WriteTrackPoints, WriteTrackLine, ReadTrackRow) change only their parameter types. On the GPX and NMEA side, ReadGpxPoint, FoundNmeaFields, ReadNmeaRow and the two document writers switch types too. The shared struct needs a time field for KML, while GPX and NMEA find time at the column right of date. I need to check that the merged lookup still fills date the same way for those readers and doesn't break that adjacency.

Tests should pin down that the shared lookup finds every header each format used before. It should give -1 for missing ones, and a table with no DATE should still report "No 'DATE' to draw." first when drawing. Output from KML, GPX and NMEA on a sample table should match byte for byte what it was before.